When a slice's index file goes missing, saving leaves it missing, though the volume file still names it and the volume then will not open whole. Only a missing section index file is written anew today. A node also has no way to tell whether its index file on disk still holds the runs it last read or wrote. So a save after a tool run that was cut short, or after a restore, can write over runs it never saw. Missing slice index files should be rewritten, and a node should be able to tell a file it knows from one that changed under it.

Today `NeedsSaving` forces a save when the file at `savePath` is absent, but only for `indexType == SECTION`. A slice whose file has vanished falls through to the usual test: no read problem, plus modified, or loaded but not committed. A clean slice is never written again, and the volume file still names it. I want to widen the missing-file test to SLICE as well, so that whatever the node holds is written anew in its directory. I also want a small `DirectoryGone` check, true when `savePath` is set but its parent is no longer a directory. The missing-file case then stays apart from the case where there is nowhere left to write.

The harder need is knowing whether the file on disk is still the one the node knows. I could compare modification times or sizes, but a restore copies files back and a killed child can leave a file of about the same size, so neither says much about content. Keeping a full copy of the runs per node costs memory and takes care to compare. A digest of the runs, `indexRunsMark`, is small and compares by value. `RunsMark` hashes each run's alias word, then each channel in sorted key order, skipping empty channels, then each output's `OutputKey` tagged as path or value. Every part carries a kind byte and its length, so two different lists of runs cannot give the same byte stream.

The mark has to be taken from the same list on both sides. In `Save` I compute `RunsToWrite()` once, take its mark, and hand that same list to the writer lambda, instead of calling `RunsToWrite()` a second time inside the capture. In `Read` I build a separate `asRead` list of the runs exactly as the file lists them. Each output goes in before the de-duplication against `present`, so the mark reflects the file and not the merged state in memory. A channel or output only comes after a valid run, so `asRead.last()` always has an entry to add to. An unresolved run is still recorded, with a default `AliasType`, so the mark does not pass over it.

`IndexFileAsKnown` returns true when the node has no mark yet, since it has never claimed a file. It returns false when `savePath` is not a regular file. Otherwise it reads the file into a fresh `VolumeIndex` and compares marks. A read problem or a thrown error also counts as not known: what cannot be read now should not be written over. One edge case: `Save` sets the mark before the batch worker actually writes. If that write fails, the mark names content the disk lacks, and the check then errs toward "not known", which is the cautious side.

Callers still need wiring. Probably the save path should consult `IndexFileAsKnown` and `DirectoryGone` before writing, and the task-output side should report runs kept aside that name files. That code is elsewhere and still needs a look to make sure it uses these checks consistently.

Tests should pin down several things. A clean slice with its file deleted reports `NeedsSaving`. `DirectoryGone` turns true once the directory is removed. The mark after a save matches the mark after reading that file back. Any edit to the file's runs on disk makes `IndexFileAsKnown` false, and so does an unreadable file. In the kill test, a "tool run" mode should run the writer again and save, then check that every node keeps its runs and that each writer run names its slice's output whole.